When a report is printed to a PDF, the printer layer writes the PDF straight to disk, into a side file next to the chosen name, and renames it once done. Failures are guessed afterwards: a missing end mark, or little free space left on the disk. This leaves file handling in the printer code and gives error messages unlike those for every other file we write. I want a PDF print to create its file completely or leave the existing one untouched. Errors should be reported the same way as for our other written files.

Today ScegliPdf resolves the target (the chosen file through RisolviFileDiStampa, or a dated one from PdfArchivio) and hands its full path to stampante_.StampaSuPdf before anything is drawn. From then on the Qt printer owns the file. It writes into a provisional file beside the name. When the document ends, it reopens that file to look for the "%PDF-" header and the "%%EOF" mark. It guesses "disk full" when free space is below its threshold, and raises Errore 61 or 75 with text it builds itself. The motor only gets back the name to show.

The root issue is that two layers each do half the job. Qt's PDF output reports no write errors, so the printer code has to check the result on disk with heuristics. I'd rather make the printer produce bytes and let the motor write them. The printer interface gets StampaInPdf, which makes the next document a PDF in memory, and PrendiPdf, which returns those bytes and throws Errore 75 when the PDF wasn't made whole. Then ScegliPdf returns an optional FileDiStampa: none when the document goes to a printer. After FineDocumento and the orientation reset, ScriviPdf passes the bytes to a FileSostitutivo with Sostituzione::SoloFile and calls Completa. That reuses the all-or-nothing writing and error reporting the project already has, so the disk-space guess and the custom messages can go. I still need to check exactly which errors FileSostitutivo raises for a full disk or an unwritable folder.

The target is still resolved before drawing, so a bad path still fails early. Only the writing moves to the end. If drawing throws partway, ScriviPdf is never reached and no file is touched. If the document ended but the PDF is incomplete, PrendiPdf throws before any file is opened. esito.filePdf is now filled only when there is a PDF, from its shown name. This should match what the old code returned as its empty string.

StampanteRegistrata must follow the new interface. It should log "Pdf" without a path and turn its configurable pdf bytes into the result on FineDocumento. Tests should check several things:
- The written file holds exactly those bytes.
- An existing file is left unchanged when PrendiPdf throws or drawing fails.
- Printing to a real printer creates no file.
- The shown name still lands in the result.